When a benchmark runs with repetitions, the ratio against the baseline uses whichever repetition was reported last. That makes the comparison noisy and depends on run order. The ratio should use the fastest repetition of each job, which is the one least disturbed by other work on the machine.

Right now RatioReporter::ReportRuns walks the runs, and for every RT_Iteration run it assigns GetAdjustedCPUTime() into cpu_ under the run name. Repetitions of the same job share a run name, so each assignment overwrites the one before. That is why the last repetition ends up compared with the baseline. I want the minimum instead. The minimum resists interference better than a mean or median, and keeping it needs no extra state, so I won't collect all the samples. The reporter may be called more than once for the same name, so the minimum has to hold across calls as well as within one batch. To get that, I emplace the first value and take std::min with the stored value whenever the key already exists. This needs <algorithm> included.

Aggregate runs such as mean and stddev are not RT_Iteration, so they stay excluded. With a single repetition the behaviour is unchanged. I'll also update the class comment, which should say "each job" rather than "each run". A test should feed several iteration runs that share a name, in any order, and check that cpu_ holds the smallest adjusted CPU time. It should also check that aggregate entries leave that value untouched.